A focus label with AutoSize on does not resize when its caption changes, even though AutoSize promises to size the label to its text after every change of text or font. Long captions get clipped and short ones leave blank space. The label should fit its new caption and keep its left and top.

Today TFocusLabel sizes itself to its text in `fitToText`, which calls `resize(sizeHint())` when `m_autoSize` is set. That keeps the position. It runs from `SetAutoSize` and from `changeEvent` on `QEvent::FontChange`. A new caption set through `QLabel::setText` raises no event the label can hook, so the size stays stale. `setText` is not virtual, so I can't override it. I'll give TFocusLabel its own `setText` that calls the base and then `fitToText`. The catch is that callers holding a plain `QLabel*` bypass it. I'll say so in the doc comment, and I still need to check where captions are set on these labels.

While I'm in the class, the mouse handlers (`OnMouseEnter`, `OnMouseLeave`, `OnClick`) each need an empty check and need to run under `platform::TApplication::Guard` with the label's `window()`. So I'll add a private `notify` helper that does both. Tests should check three things. With AutoSize on, a longer caption widens the label and leaves its x and y unchanged. With AutoSize off, the size stays the same. A font change still refits.